The serial-protocol tests that drive the external simulator process are flaky on loaded machines, such as CI runners or sanitizer builds. Two things go wrong. The simulator is sometimes judged as not started because it takes more than a second to print its ready line. And its timing scale is so tight that a busy process can miss a device probe's read window. When either happens, the tests fail later with confusing errors instead of saying plainly that the simulator never came up. The tests should pass reliably under load, and a startup failure should report itself clearly.

Today the Simulator helper starts the process and reads stdout in a loop for its JSON ready line. The loop keeps going only while the 20-second deadline has not expired, no newline has arrived, and `waitForReadyRead(1000)` returns true. The flaw is that last condition. If the process prints nothing during its first second, which is likely under a sanitizer on a busy machine, the wait returns false and the loop exits. The 20-second deadline never comes into play, `m_serial` stays empty, and each test then passes an empty serial to `mapPort` and fails somewhere deep in the link code.

The fix is to stop treating one idle second as the end. The loop should keep going while the deadline is live, no newline has been read, and the process is still running. Inside it I call `waitForReadyRead` with a timeout capped at 1000 ms and at `deadline.remainingTime()`, and I ignore its result. I floor that timeout at 1, because a zero or negative value could mean "wait forever" or "don't wait" depending on how `QProcess` reads it. Checking for `QProcess::NotRunning` makes a crashed simulator end the loop at once instead of spinning until the deadline. I also keep reading all of stdout after each wait, so a line that arrives together with the exit is still picked up.

The other cause is `kScale`. At 0.1 the simulator runs at a tenth of real time. A nominal one-second read therefore leaves about a tenth of a second for the simulator process to answer, and a loaded machine can miss that. I raise it to 0.25, so a quarter second is available, and I write a comment explaining why. That makes the tests slower, but only modestly, and it is still much faster than real time. I would rather accept that than make the client's timeouts configurable only for tests.

Finally, every test that builds a Simulator (downloadThenUpload, the board/kernel/model case, the result-code rows, the fault cases and shell) should check `QVERIFY2(!sim.serial().isEmpty(), "the simulator did not start")` before mapping the port. A startup failure then reads as exactly that. In the fault test the check can come after the optional file write, because `stored()` probably does not depend on the serial, though that is worth a look. The tests themselves stay the same. What they pin down is that the simulator comes up within the deadline and that the existing protocol assertions hold at the slower scale.